When a record's declared size is enlarged by damage, the load report undercounts. It says nothing about the sound records that size swallowed, and its "lost" figure leaves them out. The printed report should count them. It should also say when the true loss may be larger than the number it prints.

Today PrintReport prints the number of record headers read, faults and `report.skipped` as "lost", plus an "ended-early" line when the stream was cut inside a record. FaultName maps each TRecordFault to a string. The loader now detects records hidden inside an over-long declared size and reports them in three ways. There is a new fault, SwallowedRecords. There is a `swallowed` count, kept apart from `skipped`. And there is a `moreMayBeLost` flag for a stream that ends inside a span that could not be fully accounted for. The report file therefore has to know about all three, or the new fault prints as "unknown" and the lost figure stays too low.

I print `Lost()` rather than `skipped`, so the headline total combines skipped and swallowed records. Lost() also counts at least one record when the stream ended early. I add a separate "swallowed" line, printed only when the count is above zero, so that line is absent in the usual case. I also add a "lost-at-least" line for `moreMayBeLost`. A test should cover the new fault name. It should check that the lost total includes the swallowed records, and that "lost-at-least" appears only for a clipped, inexact span.